The desktop program has no single owner for its lifetime. The entry point only sets the main window's caption and start order. Start-up, the demo run, screenshot mode and window wiring are not brought together in one place. Closing the program while a worker is still running has no defined ending, and such a job may try to ask the user a question after the windows are gone.

I want one object that starts the program the way a user sees it: start-up, the windows, the main window shown, and the demo if requested. It should also end the program cleanly, waiting for running jobs without asking anything. A second instance should simply stop. Tests need to be able to drive the real start-up and shutdown through this same object.

At present `PrepareMainWindow` takes a `Program` that someone else built. It stores `ProgramVersionText()` in `app.ProgramVersion`, sets the main window caption to `kMainWindowTitle` plus that version, and calls `ShowStartCarOrder`. Everything else is assembled elsewhere: the `Program` itself, the Qt shell, the about window layout, the dialog parent and the demo. Nothing waits for the worker pool when the application leaves its event loop. `DemoRun` also does start-up work in its own constructor: it opens and loads the extremes, fetches the bulletin into the date box and presses the fetch button. As a result, the demo and the ordinary start duplicate or race each other.

I will put ownership into a `DesktopProgram` that holds the `Program`, an optional `DemoRun` and the `GuiShell`. Its constructor creates the program with the platform and the home path, then creates the demo before calling `RunStartUp`. After start-up it checks `platform.EndRequested()`, so a second instance returns early with `started_` still false. Only then does it build the shell, connect the program windows, lay out the about view, set the dialog parent to the main view, show the main window and start the demo. The caption is probably now set inside `RunStartUp`, and that still needs a look. The demo changes to match: its constructor only starts the demo sources and connects timers. `Start` polls until the fetch button is enabled, then clicks it, so the extremes load as part of ordinary start-up rather than inside the demo.

The destructor handles the shutdown order. First it drops the shell so no window timer starts new work. Then it stops the demo and sets the platform unattended, so questions from jobs still running get answered without the user. It pumps events while `workers.Running() > 0`, because jobs probably post back to the main thread and would deadlock otherwise. Only after that does it release the program and then the demo. The early-return path has no shell, and it still reaches this loop safely.

`RunDesktopProgram` makes screenshot mode unattended from the start. A second instance returns 0 normally but 1 when a screenshot was asked for, so that case counts as a failure. Tests should pin down that start-up shows the main window with the versioned title and the simulator's date. They should also check that the tray and tip timer are present, that the extremes finish loading on a worker, that no question is asked, and that no end is requested.